The band workers put their servers and the calling thread to sleep and wake them through a lock and condition variables. On a busy or virtual machine, every wake-up then queues the woken threads on that lock, and rounds follow each other closely. Threads should be able to sleep on a single shared word and be woken by one call, with no wake lost between checking the word and going to sleep. This needs a test that proves it.

At present the band-worker board keeps a SysLock and two SysConditions. Servers sleep on `posted` and the caller sleeps on `lastLeft`, and the scope's end sets `ending` and notifies while holding the lock. A woken thread must take that lock again before it can run, so a broadcast to many servers serialises them. I am giving the threads layer a primitive for sleeping on a word. `waitOnWord` returns at once if the word no longer holds `expected`, and otherwise sleeps until woken. `wakeOneOnWord` and `wakeAllOnWord` wake sleepers. On Linux these are private futex calls, where the compare and the sleep are one kernel step. Elsewhere the sleeper yields and looks again, and the wakes do nothing. The board then sleeps on `posts` and `joined` instead of the conditions. The destructor bumps `posts` and wakes everyone with no lock.

The test needs to catch a lost wake, so two threads pass a turn back and forth 20,000 times through one word. Each thread re-reads the word in a loop, because spurious returns are allowed. One lost wake would hang the game, and the test ends by checking that the word reached the final count. I also want two edge cases pinned down: a wait on a value the word no longer holds must return immediately, and a wake with no sleepers must be harmless. A small fix while I am in the test: the `join` expectation inside `if` gets braces.